The table and menu test suites repeat themselves heavily. Each table's rule tests (Haunted House, Safari, Heist and others) redo the same set-up: load the table, mark the game running, start play, clear the sound log. Each also carries its own copies of small helpers like Put and Count. The menu tests carry their own sound-script helpers and build archives by hand, concatenating table and menu members. Whole-game scenarios are scattered across these files. I want one shared test foundation that every table and the menu build on, so new tables and scenarios need little boilerplate.

Right now MenuTest derives from GameTest. In SetUp it calls UseArchive(MenuMembers(), false) and WriteMenuLooseFiles(). It then defines its own helpers. On taps a key 10 ms after a sound starts. After waits 700 ms, for voices no key can cut. Run runs until exit and checks the code. Heard trims the played list to short names after sounds/tamblor.wav.

Any menu test that enters a table builds its archive by hand. It calls TableMembers with the table, its sounds and its mapsrc path, then appends MenuMembers. The rule fixtures have the same problem. HauntedRules, SafariRules and HeistRules each derive from a per-table fixture, and each repeats LoadTable, Game.GameRunning = true, StartOfPlay and ClearSoundLog. Each also redefines Put and Count. Heist adds its own ShootAtPosition.

I'll put one shared fixture family in support/table_fixture.h. Each table gets a case descriptor such as kPacManCase, kSafariCase or kHauntedCase. It carries the table definition, the sounds and the map source. ProgramMembers(case) returns the full archive with the menu members included, so the Pac-Man launch-prompt test shrinks to a single UseArchive call.

The menu side becomes MenuGameTest. It owns the archive set-up, On, After, Run and Heard, so MenuTest keeps only what is specific to it, such as MusicVolumes. The rule side becomes a template, TableTestOf<case, gameMode>. Haunted passes 1, since its SetUp set GameMode = 1. Safari and Heist pass 0. The template does the load, marks the game running, starts play, clears the log and provides Put and Count.

I prefer a template over a separate base class per table. The per-table fixtures differ only in data and game mode, which is exactly what the existing per-table copies suggest. Safari still needs its own SetUp to clear the cougar's cell. It now calls TableTestOf::SetUp() first and no longer clears the log itself. I need to check that the shared SetUp clears the log before Safari's Set call. That call only edits the map and plays nothing, so the order should be harmless.

I'll also add StepAt, which does a Put followed by HandleCell, and BallAt for position checks, since those pairs recur throughout. The whole-game tests leave the individual rule files, and their header comments should say so. The two high-score readout tests go too: Pac-Man, and Wild West ending by itself in classic mode. They should live with the other whole-game scenarios, where the shared case descriptors let one script run per table. I still need to confirm they land there rather than simply disappear.

The field-guard checks in Safari and Haunted probably belong in one shared place too. Haunted's remaining test narrows to the field's edge counting as inside. Once the rule files stop testing whole games, the includes for speech, sound, startup, play and main_menu should come out.

The behaviour under test must not change. The launch-prompt test must still hear "v_Launch LReady mnuMusic mnuInstr" and still end with zero live buffers. The rule tests must keep their exact scores, speeds and sound ops. Examples are 10000, then 30000 with the multiplier at 2, the bumper1 pan of -5120, and six WallHit ops. If those hold after the move, the fixture is equivalent. The moved high-score scenarios should still compare the spoken number words and the stored HS values against BestScore.